Loading a large plain 24-bit BMP takes longer and uses more memory than it should. Every BMP currently goes through Qt's general reader. The common case is an uncompressed 24-bit image, and for that we want the pixels read straight into an image that keeps the file's own channel order. Other BMP variants must decode exactly as they do today, and the pixels must stay identical.

Today `DecodeBmp` rejects oversized or truncated input through `BmpLooksComplete` and then hands everything to `DecodeWithQt(bytes, "BMP")`. Qt's reader probably converts to a 32-bit format. That means an extra full-size buffer and a per-pixel conversion for what is really row copying. I'll add a narrow fast path beside the existing BMP code: accept only a header of at least 40 bytes, 24 bits per pixel and compression 0. It returns a null image otherwise, so the caller falls back to Qt. Qt's `Format_BGR888` matches the file's byte order, so each row is one `memcpy` of `width * 3` bytes. Rows are padded to 4 bytes, and a negative height means top-down storage. The pixel offset gets the same fallback `BmpLooksComplete` uses. The new path relies on that earlier check for the header and data length, so it is only safe to call after it. I should confirm that the check really covers the header bytes read here. A zero or nonsensical width yields a null `QImage`, which also falls back.

Downstream, `MaskTo8Bit` probably needs to handle `BGR888` directly so masks don't pay for a conversion. Tests should compare against Qt's output for bottom-up and top-down files, widths that need padding, and a nonstandard pixel offset. They should also confirm that 32-bit, compressed and old-header files still go through Qt.